The message box test compares the built-in ErrVSTCreateLib text against a literal copy typed straight into the test. Built-in texts should be written once and shared by every test. Otherwise a wording change breaks tests that do not matter, or lets copies drift apart.

In ShowUsesBuiltInTitleTextAndStyleWithNoFormatting, the second box's text is checked against the literal "An error (%s) has occurred.". The first box is already checked through platform::LoadStringA(IDS_MSG_NO_SUPPORT_FILE). The expected namespace now takes its built-in texts from the shared fixture: kTitle, kOk, kNoSupportFile, kIncNoSupportFile and kCreateLib all come from BuiltInText lookups over fixture::kBuiltInMessages, with a static_assert that each one is found. The message file tests now read kCreateLib from there too. This literal is the last hand-typed copy in this test.

I will compare against expected::kCreateLib instead. It is a const char*, so EXPECT_EQ against the std::string text still compares contents, not pointers. The unformatted "%s" in the shown text is the behaviour the test pins down, and that stays the same because the fixture text keeps the placeholder; BuiltInCreateLibText in the shared expected header depends on it. The style check and the empty third and fourth boxes stay as they are.